At start-up the commodity loader reads and parses each of its XML files one after another on the main thread, and only then are the commodity graphics named for prefetching. Commodity parsing and its image prefetch should overlap with other start-up work on the thread pool, as ships and special effects will, so loading finishes sooner.

Today commodity_load walks the commodity folder and calls xml_parsePhysFS on each file in turn. commodity_prefetch is only reached after a document has been parsed serially on the main thread. The new shared read-ahead in the XML helpers runs one pool job per folder. That job parses each .xml file quietly and hands every parsed document to a callback so images can be named early. A loader later collects its documents by path with xml_readAheadTake. I'm wiring commodities into that the same way ships and spfx are. I add commodity_prefetchDoc, which checks the root against XML_COMMODITY_ID before calling commodity_prefetch, and a commodity_readAhead that begins the job on COMMODITY_PATH. In the load loop, xml_parsePhysFS becomes xml_readAheadTake.

The take path keeps the existing behaviour. A file that fails to parse, one outside the folder, or one taken twice is parsed at take time, so warnings still appear in the loader's place. If the pool isn't running, Begin does nothing. I still need to check that the caller invokes commodity_readAhead early and that xml_readAheadEnd runs afterwards. The helper test already pins the take semantics.